While the toolbar manager is in customise mode, such as when the Toolbars dialog is open, hiding a floating toolbar does not take effect right away. The bar and its mini-frame stay on screen until the frame's next idle layout, so the user unticks a bar and still sees it. A floating bar hidden during customising should disappear at once. Docked bars, and hiding outside customise mode, should keep working as they do now. Separately, the Toolbars dialog's caption should go inactive and active together with the frame and its floating palettes, and tests should pin that down.

Today SECCustomToolBar takes SECControlBar::DelayShow unchanged. DelayShow(FALSE) only marks the bar with the delayHide state flag, and the real hide happens later, when the frame lays itself out at idle. That is fine in normal use. While the Toolbars dialog runs its own modal loop during customising, though, that layout probably comes late, and a floating bar the user asked to hide stays visible in its mini-frame until then.

I plan to override DelayShow in SECCustomToolBar. It first calls the base version, then, only for a hide request, posts a registered message (wmSECNoDelayHide, after SECRegisterMessages) to the bar itself. Before posting it checks that delayHide is really set, that the window exists, that the bar is floating, and that GetToolBarManager returns a manager that IsCustomizing. When the bar's WindowProc gets that message, it calls ShowControlBar(this, FALSE, FALSE) on the docking frame, but only if delayHide is still set. Another option is to call ShowControlBar straight from DelayShow. I prefer posting because DelayShow is probably reached from inside ShowControlBar or a layout pass, and hiding the bar again at that point would re-enter the frame in the middle of its work. Forcing a RecalcLayout instead would touch every bar, not just the one asked to go.

A few edge cases matter. If the hide is asked for twice before the message arrives, only one message should be posted, so I add a member, m_bNoDelayHidePending. DelayShow sets it when posting and the handler clears it. It has to start FALSE in the constructor, and I make it public so a test can check it. If the bar is shown again before the message comes, DelayShow(TRUE) should probably clear delayHide, and the handler then leaves the bar visible. Docked bars never post and still wait for the layout. Outside customise mode nothing changes. The WindowProc check also guards against the message id being zero.

The Toolbars dialog's caption needs a test too. When the dialog gets WM_ACTIVATE with WA_INACTIVE, the dialog, the floating toolbar's mini-frame and the main frame should each last receive WM_NCACTIVATE with FALSE. WA_ACTIVE should bring all three back to TRUE. A WM_FLOATSTATUS of FS_DEACTIVATE sent to the dialog should reach its caption, while FS_ENABLE should send no WM_NCACTIVATE at all. I still need to check whether the dialog already does all of this, or whether it needs work too.

For the caption test I record every WM_NCACTIVATE in the thread with a WH_CALLWNDPROC hook and look at the last flag each window received. I drive the modal dialog through AfxSeamDrive and close it with IDCANCEL, so ExecViewToolBarsDlg should return IDCANCEL. The hiding test floats ID_BAR_SECOND, then takes the posted messages off the queue with PeekMessage and dispatches them, counting them as it goes. Outside customising nothing is posted and the bar stays visible. After BeginCustomize, two hide requests give one posted message. The bar stays visible until that message is handled, and afterwards the bar and its mini-frame are both hidden. If the bar is shown again and then hide and show are asked for, one message is still posted but the bar stays. A docked ID_BAR_STANDARD never sets the pending flag. The test ends with EndCustomize.

While I am in that test file, RealDragsSelectAndMoveButtons declares a pSecond it never uses, so I remove it.